The scale report times a fixed list of series, so the lab's own culling methods (hom, hom-conservative and occlusion queries) are missing from it. They should be run at each size beside the existing ones, with their stages and whole pass in the summary CSV and in a plot that compares methods.

Some methods run only at some sizes; occlusion queries, for example, run only at the small ones. Such a method must have no row at a size where it did not run. A zero row is wrong, and the log-scale plot cannot take it.

Today the summary is built from the fixed timedSeries list. The existing EverySummaryRowHasSixFields test pins the row count as one header, eleven timed rows, then build time and memory. A missing series therefore still gets a row, and that is probably where a zero median would come from. Now the lab's methods join the sweep, each naming its stages "method stage" plus a "method pass". Occlusion queries will be absent at large sizes and hom absent at small ones, so the fixed list no longer fits. The rows should come from the series actually sampled, in order of first appearance across sizes. Each size writes a row only for a series it has. I'll add a hasSeries check and a timedSeriesOf helper for that.

The methods' plot needs its own ordering. methodNames gives the plot order: cpu-depth, gpu-hiz, hom, hom-conservative, occlusion-query. A method with no pass anywhere is skipped, as gpu-hiz is in the fixture. The first two methods contribute only their pass here, because their stages already appear in the first plot. The lab methods follow each pass with their own stages. The prefix test must include the trailing space, or "hom" would claim "hom-conservative map". A method's stages come after its pass, and truth comes last with an index one past the methods. I considered matching stages by a fixed table, but the lab reports stage names itself, so prefix matching on the method name plus a space is more robust.

I'm renaming Spread and spreadOf to TailSpread and tailSpreadOf. The reason is probably that the sweep's headers now come into this code and the short name risks a clash. The interpolation behaviour stays the same, so the existing spread test only needs the new names. The row-count expectation changes to one header, three timed rows, build time and two memory rows. The memory rows change because the installed scene lists' heap size is now measured as well. The fixture's rows probably now follow the series it really holds rather than the old fixed eleven, and I should confirm that against that test's setup.

The new test builds two sizes with a sizeWith helper, each with two views at 0.002 s per series. The small size has cpu-depth, occlusion-query and truth. The large size has cpu-depth, hom, hom-conservative and truth. The CSV checks are these: an occlusion-query pass row at 1000 and no occlusion-query row at 100000. There must be no hom row at 1000 and a hom tests row at 100000 with all three values 2.

The same test then checks methodPlotSeries for exact order, method index and pass flag. That ordering catches several mistakes at once. It catches cpu-depth's stages repeated in this plot, and hom-conservative's stages taken for hom's. It catches a stage placed before its pass, and a series seen only at the later size being dropped. It also catches occlusion-query's occluders stage, which exists only at the first size, going missing. Finally it catches truth being lost.